The texts a Run leaves behind when it ends are written inside the window class, so they can only be checked by driving the whole window. That covers the status line after it finishes, is stopped or fails, and the caption above the results. We want these texts produced next to the other progress texts, in one place that doesn't need the window, so tests can pin down their wording, singular/plural forms, seed and folder directly.

The run-progress texts module already builds the in-progress status and the title percentage, using helpers like DurationText and TestCaption. The end-of-Run texts belong beside them. I'll add four free functions. DoneStatus takes the test and iteration counts, elapsed milliseconds, seed and folder, and says "test" for exactly one test and "tests" otherwise. InterruptedStatus takes the RunProgress, because the wording depends on where the Run stopped. When testsStarted is zero it was still reading the data, so it says "the reading of the data". Otherwise it reuses TestCaption with the progress's kind, index, count and name. FailedStatus carries the error's text. ResultsCaption takes the data file name, iterations and folder. It appends the seed sentence only when a seed is given, because the seed is optional. It appends the notices on new lines only when there are any.

The header needs QStringList for the notices parameter. The window can then call these functions instead of composing the strings itself. Its other parts are being split out at the same time, but I should check the window's call sites so the shown texts stay the same. Tests should cover the singular and plural forms, both interrupted branches, and the caption with and without a seed and notices. They should also confirm the folder and duration appear where expected.